Reading a scenario file is done differently in different places. The emulator's main program checks that the path is a regular file within the scenario size limit before reading it. The board tool reads the whole file first and only then compares its size, and it reports a vague "cannot read" message. The PPM and XWD readers each have their own stat-and-read code as well. Every tool should read a scenario the same way, apply the size limit before reading, and report a failure as "<path>: <reason>".

In main, a local ReadText helper stats the path, rejects anything that is not a regular file or is larger than kMaxScenarioBytes, and reads the file through ifstream and ostringstream. ParseScenario then runs on the text. The board tool streams the whole file before it checks the size, and when error is empty it falls back to "cannot read". The PPM and XWD readers each repeat the same stat/fopen/fread steps with slightly different wording. I want one bounded reader that takes a byte limit and produces the error string. On top of it, the scenario module gets ReadScenarioFile, which reads at most kMaxScenarioBytes and then parses with the path as the source name.

This lets main drop ReadText and its fstream and sstream includes. It calls ReadScenarioFile, prints any error with the "kestrel-emu:" prefix, and exits with status 2 as before. The board tool changes the same way, and the image readers keep their own limits but use the shared reader. Tests should cover a missing path, a directory, a file one byte over kMaxScenarioBytes, and a file exactly at the limit. In each failure case the message should start with the path, and parse errors should still carry "<path>:<line>".